When the console is paused waiting for a key and the user presses Ctrl-Z, the wait should stay usable. The session has no shell to stop for, so the suspend does nothing. Afterwards the wait has to resume its key mode, and a later key press must still let the program finish normally with the usual output. The terminal should be restored only at exit.

The pause at kUsagePause puts the terminal into a raw-ish key mode and waits for a key. A Ctrl-Z arriving there probably triggers SIGTSTP handling, and today that path seems to restore the terminal and stop. In a pty session whose process group has no job-control shell, the stop is discarded. So on continuing, the wait is left with the terminal already restored, or it never re-enters its key mode. Either way the wait is broken. The fix belongs in the stop/continue handling: after the suspend, whether it is dropped or resumed via SIGCONT, the wait has to reapply its key mode instead of treating the suspend as an exit.

The test should pin down several things. After Ctrl-Z and idle, terminal_restored() is still false. Sending "\n\r" then ends the wait, and the exit code is 0. Output equals kUpToPause + kUsageTail, with nothing extra printed for the suspend. The terminal is restored at the end. This mirrors the existing quit-during-wait test.